The include lists and constructor initialisers in the lesson sources no longer follow the project's formatting conventions. Some headers sit out of alphabetical order, for example widgets/PictureControl.h at the top and course/ClozeText.h after platform headers. Packed initialiser lines make the files hard to scan and cause noisy diffs. Restore consistent, style-conformant formatting without changing any behaviour.

In this file the local includes have drifted. widgets/PictureControl.h sits first, right after the own header, and course/ClozeText.h sits after platform/Platform.h. Neither position is alphabetical. The KeyFilter constructor also packs StartWork, Step, ShowStageInfo and form_ two to a line. Nothing is broken, but the layout no longer matches what the formatter expects. The same drift shows up across the lesson sources: LessonForm, WordList, SpeechControl, UnitChooserForm, ClozeBuilder and the tests. So I'm treating it as one formatting pass, not a local fix.

I'll sort the quoted includes alphabetically by path, keeping the own header first and the Qt block separate. I'll put one member initialiser per line. Each lambda still captures form by reference, the order of StartWork, Step, ShowStageInfo and form_ stays the same, and the event-filter installation is untouched. Reordering includes could in principle expose a hidden dependency on include order, so I need to rebuild to confirm each header stands alone. There is no behaviour to test beyond the existing KeyFilter tests still passing.